The findings checks and the F5 step to the next finding take the whole editor state, so they cannot be run or tested on a level and a view alone. The "finding 2 of 5" title also keeps naming a finding after an edit has fixed it. It should be forgotten once the level no longer has that finding. A long finding text should show in full.

Today editor_findings and handle_next_finding_key take an editor_state, which holds the level, the view and notices all together. The other editor pieces now work on a level_document, an editor_view and a notice_line. For example, keep_unsaved_changes now reads d.settings where it used to call level_settings::from_globals. So I give the findings functions the same narrow inputs: the document, the texture count, and the reach_map out-parameter. For F5, the key also takes the view it moves and the editor_input, so its "once per press" check no longer reaches into global state. I leave draw_findings and finding_title on editor_state for now, since they only read it. Every caller of the two changed signatures needs updating, and I still have to check where texture_total comes from.

A second problem is that the title's finding goes stale. I add forget_fixed_finding, to be called after each change to the level. It re-runs the checks and clears the remembered finding in view.findings when the level no longer has it. I also add wrapped_lines for the panel. It breaks after a nearby space, or inside a word when no space is close, so no character is lost. Tests should cover these cases:
- text of exactly `chars` characters
- a single word longer than `chars`
- trailing spaces
- a fixed finding dropping from the title while an unrelated one stays